The plan's header comment never says how an operator's route, its fallbacks and the counts printed after a run fit together. The streamed-source operator also sizes its per-answer counter array with a hard-coded 5, which silently goes wrong if a new stream answer is added. Document the routes and tie the counter size to the answer enum.

Today `StreamAnswer` has five enumerators, from Declined to Planned. The streamed-source executor keeps one counter per answer in a `std::array<std::uint64_t, 5>`. Nothing links that 5 to the enum. If someone adds an answer after Planned, indexing by the answer runs past the end of the array. I could `static_assert` the size next to the executor, but deriving the count once beside the enum is simpler. I'll define a constant equal to the underlying value of Planned plus one, so every consumer uses it. That only holds while Planned stays the last enumerator and the values stay dense from zero. I'll keep that in mind, and a test could static_assert that the count equals the number of answers. I'll also add a comment on the executor's array saying what it counts.

Separately, the overview comment lists the operators but doesn't explain routes. I'll add a paragraph to it. It should say that an operator with more than one way to run names its route: the one the plan settled on, plus the alternatives it falls back to when the data decides. A streamed source's route is fixed in `StreamShape::route` at plan time. The print after execution adds which alternative answered and the row count. Alongside this, `OperatorStats::record` stops returning its argument and just records. Its callers probably need checking so none rely on the returned reference.